The grab benchmarks are supposed to show what one frame costs the main thread, but one of them busy-waits on the emulated camera's internal statistics until a frame is pending and then times only the grab call by wall clock. That ties the benchmark to emulator internals, burns CPU while spinning, and leaves out the cost of being woken when a frame arrives. I want the benchmarks to measure the calling thread's CPU time per frame, wakeup cost included, against both a plain memcpy and the frame copy alone.

Right now BM_GrabPendingFrame gets the emulated device through camemu::TlFactory::instance().device("10000001"). It spins with std::this_thread::yield() until device->stats().results_pending is non-zero, then brackets s.camera->next_frame(0) with steady_clock readings and reports that through SetIterationTime with UseManualTime. That is wall-clock time for a grab whose wait is already satisfied. It doesn't fit the file's stated goal, which is main-thread CPU time. The spin loop costs CPU of its own, which the manual timing hides. A real caller is not woken early, so skipping the wakeup leaves out part of what a frame actually costs.

I'd rather drop this benchmark than patch it. BM_GrabAndCopy already calls the grab in the normal way. Under CPU-time accounting, the time the thread sleeps until the emulator has rendered the next frame drops out on its own, and the wakeup and result handling stay in. Trying to keep a "pending frame" variant honest would keep the test coupled to the emulator's stats and to a hard-coded device serial. For the breakdown the old benchmark was meant to give, I need a benchmark that times only the copy into a new frame, next to BM_MemcpyBaseline. I still need to check whether that exists or has to be written. Grab minus copy then gives the wait, result and requeue overhead.

With the benchmark gone, the includes for chrono, thread, camera-emulator/device.h and camera-emulator/tl_factory.h are no longer used here and can go. The build target probably links the emulator for the Started fixture anyway, and I still need to check that. The header comment has to be rewritten to describe the three measurements and what the CPU time includes.